The mail-sending class still exposes a sprawling set of public properties: a getter for nearly every setting, plus setters for timeouts, retries, content base, encode type, priority, reply-to, display names, POP3 and name-server details, persistence and a standalone address validator. Callers don't use most of them. Each one is surface we must keep consistent with the settings file and cover with tests. I want the public interface cut down to what callers actually need. Everything else should come from the per-user settings or the built-in defaults, and address checking should be observable only through what a send reports.

Today clsSendMail pairs almost every field in its Impl with a public getter and setter. Some setters do real work. setConnectRetry and setConnectTimeout range-check against kMaxConnectRetry and kMaxConnectTimeout. setContentBase normalises a URL. setPriority maps 1, kNormalPriority and 5 to a priority text. setMaxRecipients and setMessageTimeout pass through the file-local absolute helper. Most of them also call save. On top of that, IsValidEmailAddress offers a public yes/no over addressRefusal. The setters that callers use are the ones that fill in the message and the SMTP connection: recipients, cc, bcc, delimiter, from, message, subject, password, username, SMTP host, port and host validation, authentication, attachments and HTML.

I'll drop the unused getters and setters, not hide them behind another flag or keep them as internal helpers. The header comment will make the settings the source of starting values when PersistentSettings is on. That covers the POP3 login, host and port, and the name server, port and domain for the MX lookup, with /etc/resolv.conf and port 53 as defaults. So the values stay in Impl and are still loaded, but nothing outside can change them at run time. I'll move the sentence about setters throwing QxError::fileSave into that property comment, because the remaining setters still save.

Several internal pieces become dead once the setters go. absolute was only called from setMaxRecipients and setMessageTimeout, so it goes too, or it would warn as unused. In lineBreakField, replyTo could only be set through setReplyToAddress, which never saved it. Without that setter, replyTo probably always stays empty, so its line-break branch can never fire and I'll remove it. I still need to look at how fromName, toNames, ccNames, contentBase and priority are used while the message is composed. They probably keep their defaults from the constructor or from settings, and the composed headers should come out as they would with those defaults.

IsValidEmailAddress is one casualty that tests depend on. addressRefusal itself stays, since checkAddressList probably still calls it for every list setter. So the AddressCheck cases must move to the public path. For each address I build a fresh mail, address it, set the port to 0, set the recipient, and read the failure text Send reports. An invalid port makes every case fail before touching the wire. The text must start with "Invalid Remote Port\r\n". It must contain "Missing or Invalid Recipient E-mail Address: " exactly when the address is invalid.

The existing cases carry over unchanged: the local part is not examined, dotted IPv4 limits apply, a single label is refused, and the last label must be alphabetic with 2 to 63 letters, so 63 passes and 64 fails. Going through the list setter also exposes a case the old direct call could not: a trailing delimiter leaves an empty entry, which should be refused. That's worth adding.

The other tests have to follow. SettersCheckAndRecord can no longer read SMTPPort or ConnectTimeout back, so it must rely on the recorded errors. The real-server fixture stops setting connect timeout, retry and message timeout. The multipart test drops the display names, reply-to and priority, keeping the long encoded subject in a local so it can still compare what arrives.